Several routines in the roundabout model walk an object group by hand: start at the first member, follow the next links, and cast each object to the expected type. The same loop, including the null-group check, is repeated in many places and drifts between copies. I want one shared way to read a group's members as typed objects, behaving exactly as the current loops do.

In CRotatoria3D::esportaRami I fill the cigli vector from m_cigli by walking GetFirstMember/GetNext and static_casting each GetObject() to CCiglio3D. disegnaCartiglioProfilo does the same over vertici with CPuntoVertice, copying position, elevation, radius and fillet type into punti. Both guard a null group by starting at nullptr. The profile code in another file has its own local Punti<T> template with the same body. I'm replacing all of these with shared helpers, gyroform::Oggetti here and PuntiInOrdine there, rather than promoting that file-local template. The name PuntiInOrdine suggests it may give a guaranteed order, so I still need to check how it orders points and whether that matches the member order the old Punti returned.

The behaviour must not change. A null group has to yield an empty vector, so that disegnaCartiglioProfilo still returns 0 through the punti.empty() check when a model was exported before it was drawn. Member order must be kept, because the profile vertices and edges are used in sequence. Since cigli becomes const, I need to confirm nothing later in esportaRami changes it. Tests should cover a null group, an empty group and a multi-member group, checking count, order and types.